Writing UT2003.ini must never leave a broken file behind. Today the tests cover a write refused outright and a leftover partial file. They do not cover a disk that fills partway, which leaves half a new file on disk. That case needs checking too: no file stays, and no path is reported.

The test AFailedWriteLeavesNothingChangedOrHalfDone already covers an existing partial UT2003.ini that Write must not leave in place. After a failure it checks that D:\UT2003.ini is gone. No case shows the write itself getting partway. In the standin, WriteWholeFile either opens the file and stores the whole contents, or the open fails. There is no way to fail after some bytes have landed. So I am adding a "disk full" injection. It opens the file, stores only the first half of the contents, then reports "There is not enough space on the disk." and returns false. I am also noting that behaviour beside the failures set in State.

The test then sets failures to disk full on D:\UT2003.ini and calls Write. It expects false, no file left at that path, and an empty path out-parameter, because a half-written file is not a result. If Write does not already remove its target after a failed write, that still needs checking and probably fixing. The attributes case after it stays as it is.